The work lists used when pairing faces across leaf pairs of the intersection tree still come from the ordinary heap. These are the per-leaf face cache, the candidate face lists for each side, the camera-space box columns and the overlap hit indices. They are hot, reused buffers that grow to fit the largest leaf seen. Other engine buffers already live on large pages. This code should allocate the same way, so the pairing loop gets the same memory behaviour. The pairs it finds, and their order, must stay exactly the same.

Today the pairing scratch is all plain std::vector. LeafFaceCache keeps a power-of-two table of slots, at most MaxCacheSlots and otherwise bit_ceil of the tree's node count, and each slot holds a vector of PairFace. BoxColumns keeps six float columns. Assign grows them only when count exceeds their size, and Overlapping resizes hits only when it is smaller than count. LeafPairWork holds facesA, facesB and hits. Because these buffers grow and are then reused, they end up as long-lived arrays that the inner loop walks again and again. They sit on whatever pages the default allocator hands out.

The engine now has a pooled allocator in large_page_pool.h. UnfilledAllocator is being rebased on PooledAllocator, and the resolve scratch is switching its members to a pooled list type. The pairing code is the other hot, repeatedly walked scratch, so I want it on the same footing. I will include the pool header and move every container here to PooledList, including the slot table itself and each slot's face list.

I could use UnfilledList instead, since the floats and indices are plain values. Its only difference is that a value-initialising resize leaves plain values unset. BoxColumns and hits probably fill every entry they later read, but the benefit of skipping initialisation is about first touch on big fresh lists. These buffers are small and reused. Slot also has a member default (leaf = -1), so I want ordinary construction there, and with that the empty-slot check in Get keeps working. Plain PooledList keeps standard semantics everywhere and changes only where the storage comes from. That is the smallest behavioural change.

The element types of these containers do not change, but the container types do, so every signature that names them must move as well. That means LeafFaceCache::Get's return type, BoxColumns::Assign, BoxColumns::Overlapping's hits parameter, LeafFaces and KeepNear. Range-for loops, push_back, clear, resize and indexing all work unchanged on a vector-like type. Any other caller that passes a std::vector into these helpers, or binds Get's result to a std::vector reference, will stop compiling, and I still need to look for them. The slot indexing masks with slots.size() - 1. That depends only on the size being a power of two, which the constructor still guarantees whatever the allocator is.

Small lists matter too. A leaf with a handful of faces, or an empty hits buffer, must still allocate and free correctly under the pooled allocator, whatever its size threshold is. Moving or swapping LeafPairWork, if anything does, relies on the pooled allocator comparing equal. I should check that rather than assume it.

A test should run face-pair intersection on a scene with many small and some large leaves, and assert that the set and order of reported pairs matches the current output. It should cover an empty leaf, an empty other side (which KeepNear must handle), a tree small enough that the cache has a single slot, and repeated pairs that hit the cache. It should also cover a large leaf followed by a smaller one, so that BoxColumns reuses grown columns with a smaller count.